The test support code is harder to maintain than it needs to be. `IsHostError` is written twice, once in the POSIX helpers and once in the Windows helpers, so its two behaviours and failure messages can drift apart. The shared header's comments are wrapped at a narrower width than the rest of the code, and the one on `WorkingDirectory` is wrongly worded. The helper should have a single definition that behaves per host exactly as it does today, with accurate, consistently wrapped comments throughout and no change to any test's outcome.

Today the header declares `IsHostError(text, prefix, posixText)` once, but each host file defines its own. The POSIX version succeeds only when `text == prefix + posixText` and otherwise reports the text against `prefix` followed by `posixText`. The Windows version ignores `posixText` and succeeds when `text` is strictly longer than `prefix` and starts with it; otherwise it reports `prefix` followed by "and a text". The header comment already describes both behaviours, so the contract is shared and only the code is split. That split is the real problem: a fix to one message or condition can easily miss the other host.

I want one definition in the shared support source, next to helpers like `DecodeImageFile` and `HostLineEnds`, choosing its check at run time from a host flag. Probably a constant such as `kWindowsHost` already exists for `HostLineEnds`; I need to check that it is visible there. The other option the code suggests is an `#ifdef _WIN32` block in the shared file. That would keep two bodies, and the POSIX branch would still never be compiled on Windows. With a plain conditional, both branches compile on every host, so a typo in the Windows path shows up in a POSIX build.

The edge cases have to carry over exactly. The Windows check must stay strict: `text.size() > prefix.size()`, so a bare prefix with no system text still fails. The POSIX check stays exact equality with `prefix + posixText`. The failure text should read as before on each host: the quoted actual text, then "is not", then the quoted expected form. For Windows that form is the prefix followed by "and a text". Once the definition moves, the host files lose their copies, and their opening comments must stop listing "the host's error texts". They should name file identity instead, which they do define. While in the Windows file, `MakeFifo` can shrink to one line, since it only returns false.

In the header the work is mostly comments. They are wrapped well short of the width the code uses elsewhere, and I will rewrap them to the longer width without changing their meaning. That covers the package layout notes for `MakePackageBytes` and `Compacted`, plus `MakeRecordBytes`, `RunTool`, `FileIdentity` and `FileSizeLimit`. The `WorkingDirectory` comment says it "runs the current working directory elsewhere", which is garbled. It should say that it moves the working directory to `path` while the object lives.

In `RunResult`, the comments on `out` and `err` add nothing to the names, so they can share one declaration. `status` keeps its note about 128 plus the signal. None of this changes any declaration's signature, so callers need no change.

For tests, every existing use of `IsHostError` should pass unchanged on POSIX and Windows. That is the real check that the merged helper keeps both rules. It is also worth confirming that a POSIX failure still prints the expected text with `posixText`, since that message is what someone reads when a host error changes. No new behaviour is added, so beyond a build and full run on both hosts, the main thing to watch is that the Windows-only branch compiles and links on POSIX builds.